When the host starts a B+ download, the terminal's B+ detection does not hand it to the transfer window. It should appear there as its own transfer, with the file saved to the download directory and a finished result reported, just like host-started Zmodem.

Today the controller exposes StartHostTransfer(type, upload), and it calls StartTransmit or StartReceive(type, true). That starts a fresh transfer as if the user had chosen one. But the B+ conversation has already begun inside the terminal's detection, so the window never follows the transfer the host is actually running. I want the terminal and the controller to share one protocol component, by handing Terminal_ the controller's Protocol(). When detection fires, OnBPlusStart calls HostTransferStarting. That marks the transfer as remote-started and incoming, enters the B+ transfer state and points the destination at DownloadDir(). If the controller is already busy, it does nothing.

Detection should only be on while we are online. So SetBPlusDetection is turned on in WsConnected and off in WsDisconnected and Hangup, and it is gated on Online_. The test drives a B+ host that prints a prompt and then sends b.bin. It checks that Busy() becomes true, that exactly one finish with error 0 arrives, that the saved file matches the data byte for byte, and that the terminal is active again afterwards.